The app object's constructor and destructor wire up and tear down a scattered set of process-wide pointers one by one. These are the shell, the status sink, the forms, the registry settings, the globals and the app instance. Any that teardown misses stay dangling. Installation and removal should happen together, and clearing the globals should release every service and the settings in one step.

Right now CTessaryApp keeps its own static gInstance. Its constructor calls shell::SetGlobals and saves the forms it replaces in mPreviousForms. Its destructor then undoes each piece separately: SetShell(nullptr), SetStatusTextSink(nullptr), restoring the previous forms, MUtilities::SetRegSettings(nullptr), shell::SetGlobals(nullptr), and clearing gInstance. InitSettings and AppCleanup also call MUtilities::SetRegSettings alongside gRegSettings. Each of these is a separate global, so forgetting one leaves a stale pointer behind.

I want the globals to be the single root. The service slots (shell, status text, forms, screen, screen print) will sit in app::Services(), and base::SetShell/Shell and the app::Set* functions will just exchange fields there. The settings already live in globals.gRegSettings. The globals struct gets an owner field, so Instance() returns app::Globals().owner when app::HasGlobals() is true and null otherwise. The destructor then only needs app::SetGlobals(nullptr). Since the forms slot disappears with the globals, I no longer keep mPreviousForms. I am also moving shell::Globals users (FPref, MTessary's G(), the test main) over to app::Globals.

IShell will derive from app::IStatusText so the shell can act as the status sink. Something still has to install it there, and I need to check where that happens. Tests should cover three things: Instance() is null before construction and after destruction, Shell() and Forms() are null once the app is destroyed, and Screen() falls back to the Qt default when no screen is installed.